Two things are wrong with rating calls on the aim sheet. First, a call placed far off the target, or far from its hit, makes the millimetre count overflow, and the whole shot fails to score even though the hit itself is fine. In that case the hit's value should still be listed, just without a rating. Second, the rating figures (scores, Sek*mm values, the total and the running mean) are stored as locale-formatted text and read back on every step. Their arithmetic therefore depends on how the locale writes numbers. It should not, and the figures should only become text when they are shown.

Right now rateCall converts lineLength / scale with num::toInt16, which throws when the distance does not fit. AimSheet::scoreSlot calls it without any guard, and it also recomputes the hit value and calls callValue, which throws too. So a single stray call aborts scoring for the slot. RatingFigures::append keeps scores, sekMm, total and mean as QStrings. It parses total and mean back with num::numberOrZero under the given locale, adds to them, and formats them again. The mean is rebuilt from the parsed old mean times (count − 1), so each step builds on a rounded, locale-dependent string.

For overflow, I am adding tryRateCall, which returns an empty optional when the millimetres do not fit. rateCall stays as a thin wrapper that throws num::Int16Overflow, so existing callers keep their behaviour. This follows the pattern the scoring module is taking with tryRingValueAtDistance and tryCallValue. I do not want to catch the exception in scoreSlot, because empty optionals read more clearly at the call site. scoreSlot will use tryCallValue and tryRateCall and return false when either one is empty. It will also take the hit value from m_values.last() instead of recomputing it. The base TargetSheet::scoreSlot now returns bool, so its result gates everything that follows.

For the figures, RatingFigures will hold QList<int> scores, QList<qint32> sekMm, and two RunningSum values, the same type SeriesSums now uses. RunningSum rounds each value to what its box would show, using the C locale. That keeps the old "carried on from the displayed mean" semantics without depending on the locale's decimal symbols. append loses its locale parameter. The mean becomes RunningSum((mean.value() * (n − 1) + sekMm) / n), and total.add(callScore) is only applied when sectorDeviation is 0. A new texts(locale) produces the strings in a RatingTexts struct, so callers that read scores, total or mean as strings must switch to texts(). clear resets both sums to default RunningSum values.

Tests should check that tryRateCall returns nullopt for a lineLength/scale beyond qint16, and that rateCall throws in the same case. They should also check that the total only counts calls in the hit's sector, that the mean matches the value rounded step by step, and that texts() formats correctly under a locale with a comma decimal. Finally, a far-off call should leave the hit's value listed with no rating entry.